The archive window stalls while its form list is read. A search that no trigram narrows reads every text in the index, and until it finishes the window cannot answer a key or repaint. The list should be read without holding up the window: rows already shown stay on screen until the new ones arrive, and more rows come as the operator scrolls to the end. Index writes happen off the archive's thread as well. The window's tests must keep checking the same outcomes once the list and the index fill in later.

Right now the tests assume the list is complete as soon as a call returns. `openWindow` runs the browse command, waits for the window to be exposed, and waits until `isUpdating()` is false. `ShowsASitesMonthAndTellsOfADamagedIndex` calls `showForms` and checks `listed(w)` on the next line. The counting test sends "End End End End" in one go and waits up to 5000 ms for the status to read "Найдено форм: 255". The test that archives a form opens an `IndexDatabase` with `open` and fetches rows straight after `finishArchive()`.

All of these assumptions break once the list reads its batches on a worker thread with its own connection. After `show`, the old rows remain until `fetched` arrives, so counting rows immediately after `showForms` or `showArchive` can return the previous list. The index has the same problem: the form is added by the index's writer after the archive's thread has moved on, so a read right after `finishArchive()` can come back empty.

The fix I'd pick is to wait for the state the window reports, not to sleep for a fixed time. I'll add a `settled(w)` helper that waits until the window is neither updating nor listing, with a 10000 ms limit, matching the limit the counting test already uses. `openWindow` calls it, and so does every test right after `showForms` or `showArchive`. A fixed `qWait` would be slow on a fast machine and flaky on a loaded one. Checking only `isUpdating` would miss the list being read, since the list is now read separately.

Scrolling is the harder part. The window, not the view, asks for the next batch when the operator reaches the end of the rows read so far. A view asks for more every time it lays out rows, and with delayed batches that would read the whole list. Four End keys sent together would probably land while the first batch is still being read, so the extra presses would ask for nothing. Instead I'll send End once per batch. Before each press I record the status text, then wait until the text changes and `isListing()` is false, with a 5000 ms limit. I'll stop when the status no longer ends with " и более", and cap the loop at three batches so a window that never finishes fails the test instead of spinning. After the loop, the test checks the exact text "Найдено форм: 255". If a press fails to bring a batch, the inner assertion fails with a clear cause.

For the index test I'll poll inside `waitUntil` for up to 5000 ms. Each attempt skips if the index file does not exist yet, opens a fresh `IndexDatabase` with `openToRead`, and fetches. A fresh connection each time sees what the writer has committed, and checking that the file exists first avoids creating an empty index before the writer does. The rows are kept outside the lambda so the existing checks on the path and the excerpt line "зав. N 98765" stay as they are.

What the tests should still pin down: after settling, a site's month lists exactly one form with the current index valid. The tree shows "Все формы (258)" and the status shows "Форм: 258". Scrolling to the end batch by batch reaches the full count of 255 hits. A form the program archives reaches the index soon after the archive finishes. The bench's new pause measurement covers responsiveness; these tests only need to stop racing the worker.